Converting an archive into a self-extracting program writes straight to the program's name. If that name already leads to the archive, for example through a link, creating the program empties the archive before it has been read, and both are lost. If the conversion fails partway, the half-written program is deleted, and any file that had that name before is gone too. The program should appear under its name only once it is complete, including when the name is the archive's own. A failure should leave no partial program behind.

Today `ConvertToSelfExtractor` opens `programPath` with `SeekableFile::Mode::kCreate` and then fills it. It copies the stub, writes the settings block, copies the archive's data from `directory.archiveStart` up to `directory.centralStart`, and then writes a central directory whose local header offsets are moved by `shift`. Last, it closes the file and calls `MakeExecutable`. Any exception resets the handle, calls `RemoveQuietly(programPath)` and rethrows. The trouble is the order. The name is claimed, and probably truncated, before a single byte of the archive is read. So when `programPath` reaches the same file as the archive, the source is destroyed before the copy starts. Even when the names differ, a failure deletes whatever held that name before.

The cure is to write somewhere else and take over the name only at the end. I want to use a helper that writes beside `programPath` and renames onto it on `Commit`. I'm calling it `ReplacingFile`, with `File()` and `TempPath()`. I still need to check whether such a helper already exists in the project or has to be written. If it's new, its destructor should probably remove the temporary file when `Commit` is never reached, and then the hand-written try/catch and `RemoveQuietly` are no longer needed.

I could instead compare identities up front, perhaps with the new `IdentityOf`, and refuse when the program would be the archive. That only covers one case, though. It still truncates an existing file and loses it on failure. Writing to a temporary file and renaming covers the link case as well: the archive is read in full before the name changes hands, and renaming over a link replaces the link rather than writing through it.

Some details matter. `MakeExecutable` must run on the temporary path so the program has its mode before it gets its name. On Windows, a rename over a file that is still open fails, so I close `archive` and `stub` before `Commit` by assigning empty `SeekableFile`s. That also matters when the name being replaced is the archive itself. The program's own handle should probably be closed by `Commit`, which needs a look. `progress.FileBegins` still reports `programPath`, and the function still returns `programPath`, so callers see no change. The offset arithmetic stays as it is.

Tests should cover four things. First, converting when `programPath` is a symbolic link to the archive should give a working self-extractor whose entries read back correctly. Second, converting onto an existing unrelated file should replace that file with the program. Third, a conversion that fails partway should leave no temporary file beside the name and should leave the earlier file of that name untouched. Fourth, on POSIX, the finished program should be executable.